The export tests repeat the same scaffolding. The captions test and the motion test each declare their own per-engine fixture. The captions test has its own export helper that duplicates the shared one, except that it can pass caption cues. The same crop-and-scale reference filter is written out in two places. Any change to how a clip is exported or cut in tests therefore has to be made several times. The tests should share one way to export through either engine, with or without captions, and one way to state where the path crops a frame.

Today the shared helper exportWith takes an engine, clip, media, output path, short side and a loudness flag. It calls ClipExporter::exportClip with no cues and checks that the outcome is done and that the file came from the expected engine. The captions test cannot use it because it needs to pass Captions::Cues, so it copies the whole body. The motion test builds its own reference filter from FramePath::frameAt, ClipExporter::storedCrop, CropMath::cropFrame and renderSize. The captions reference builds the same crop and scale by hand. Both tests also define their own TestWithParam<Engine> fixture holding a QTemporaryDir.

I will give exportWith a trailing cues parameter defaulting to empty and forward it as exportClip's last argument, so existing callers are unaffected. The frame-sampling and crop logic moves into pathCrop(clip, media, n, rate, shortSide) in this support file. It samples the path a hair into frame n, at (n + 0.01) / rate, matching what both copies do now, and returns "crop=w:h:x:y,scale=W:H". I leave the setpts prefix to the caller, since only the captions reference needs it. I also need an engineName printer for the parameterized suites.

That needs the fastexport, cropmath and framepath headers included here, and the header needs captions.h for the Cues type. A shared EngineTest fixture with a numbered output file per export replaces the per-test fixtures. The caption filter-line check can fold into the crop-commands test, because both quote their file names the same way. The existing frame comparisons must still pass unchanged. That confirms the shared pathCrop reproduces the crop both tests previously built.